The world panel cannot inject faults. Faults are something a world supports, but from the browser there is no way to ask for one against a unit, so anyone watching a world in the panel has to go back to a terminal. The panel should accept a fault, written as words and aimed at a unit. It should report plainly when the words are not a fault, or when a known fault could not be made. Programs that a fault restarts from the panel must still respond to SIGINT, SIGTERM and SIGHUP the way they would if started any other way.

Today `serve_panel` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before creating the server, so the server's threads never take them. The main thread then waits in `sigwait` and stops the server when one arrives. That works as long as the panel only reads state. Once a request handler can apply a fault, and some faults restart a unit's program, the child is forked from a server thread that still has those signals blocked. A blocked mask survives fork and exec, so the restarted program would ignore a plain kill or Ctrl‑C. That is the real problem to solve before adding the endpoint.

I'll drop the mask and use a self-pipe. A `pipe2` with `O_CLOEXEC` keeps the descriptors out of anything the panel spawns. Handlers installed with `signal` for the three signals write one byte to the write end. `write` is async-signal-safe. The pipe has to be static so that a captureless lambda, which converts to a function pointer, can reach it. The main thread blocks in `read` on the read end and retries while the call fails with `EINTR`, because the arriving signal itself can interrupt the read. Then it stops the server and joins the thread as before. The write end is never closed, so the read cannot return 0 early. If `pipe2` fails I return 1. The handlers go in only after the bind succeeds and the URL is printed, so a signal before that point still kills the process the default way.

The endpoint `/api/fault` takes `what` and `unit`. It splits `what` on whitespace into words and calls `make_fault` from the world code with the world directory, its folder name as the world name, the unit and the words. The result is a `Fault`. If it is not `known`, the response is `not a fault: "…"` quoting the raw input. If it is known but not `made`, the response is the fault's own text. Otherwise it returns an empty string, which `action` probably treats as success. An empty `what` gives no words, and what `make_fault` does with that needs a check.

Because a fault can restart a unit's program, the unit view should prefer the PID recorded at world start, via `program_pid`, and fall back to the hint or the namespace search. That ordering is in the probe code. Tests should pin three things: unknown words produce the `not a fault` message; a program restarted through the panel dies on SIGTERM; and the panel itself still exits cleanly on SIGINT.